Direct removal of a zero-byte file currently deletes it even if another program still has it open. A program that opened the file before the remover moved it aside can still write to it afterwards, and those bytes then go into a file that no longer has a name. The file should stay in place when another program holds it open, and the user should get a clear message saying that this is the reason. Where the file system cannot tell whether anyone else has the file open, removal should work as it does today.

Right now removeEmptyFile renames the file into a fresh holding folder. It checks the file with fstatat, opens it with openat from the folder, and compares the descriptor's fstat against the first stat: same device and inode, a regular file, size 0. If all of that holds, it unlinks the file. If not, it renames the file back, never over a file that has taken the name since. The rename stops new opens by the old path. It does nothing about a descriptor another program already holds, and that program can write after my fstat and just before or after the unlink. Its data then disappears with the file.

Nothing in stat shows how many descriptors are open on a file. What the kernel does offer is a write lease. F_SETLEASE with F_WRLCK succeeds only when no other descriptor on the file is open anywhere, and it fails with EAGAIN otherwise. Once I hold the lease, anyone opening the file has to wait until the lease is broken or released. I hold it until my descriptor closes, and the unlink happens before that. So I take the lease right after openat and before the fstat check. EAGAIN sets a new inUse flag, and inUse forces unchanged to false, so the existing rename-back path runs. Walking /proc to count holders would race the same way the current check does and would not work across owners, so I am not taking that route.

Edge cases. If F_SETLEASE fails for some reason other than EAGAIN, for example when I am not the owner and lack the right, or the file system has no leases, I return true and rely on the descriptor checks as before. I can't do better in those cases, and refusing them would break removal on those systems. A lease that another open breaks is signalled, and the default SIGIO would end the process. So I set F_SETSIG to SIGURG first, since SIGURG is ignored unless it is handled. If F_SETSIG itself fails, I skip the lease and return true rather than risk that signal. The file is opened O_RDONLY, and I expect a write lease on a read-only descriptor to still be granted, provided no other descriptor, read-only ones included, is open. That needs <csignal>, and the header comment has to describe the extra step.

After the rename back and the removal of the holding folder, inUse takes priority over unlinkError and over the generic "changed" message. It gets its own FsError::Other text: "the file is open in another program, so it stays". That way the user knows why the file was kept. The rename-back branches that run earlier still return their own failures first.

For the test, AFileThatChangesAfterItsCheckStays gets a "held open" case. An std::ofstream declared outside the case list opens the file in append mode, writes nothing, and stays open through the removal. The expectation is that the file is not removed, is back under its name, and is still empty. The stream is closed after each case so it doesn't leak into the next one. This only holds on file systems that grant leases, which is probably the case for the test's temporary folder, but that still needs a look.